The rule for splitting a Windows path into its parts is written out by hand in several places: when the host maps a Windows path to a host path, when the store writer finds where a file's name starts, and when an LZH member's base name is taken. Each copy has to know that a code page 932 lead byte hides the next byte, which may be 0x5C. The copies already differ in small ways, such as bounds checks and how a host path beginning with "/" is treated, and a fix to one does not reach the others. The wanted outcome is one shared rule that every caller uses, with no change in how paths are read today.

Today the store writer has its own `name_start`. For a path beginning with "/" it returns the position after the last "/". Otherwise it walks the bytes and skips the byte after a CP932 lead byte when one follows. It marks the start after each "\" or "/". The host's `append_parts` walks the bytes the same way and decodes each part onto a base path. `member_base_name` in the LZH code does the walk a third time. That copy has no `i + 1 < size` guard on the lead byte, so it clamps with `std::min` at the end. All three encode one rule, and a shift-JIS character whose second byte is 0x5C must never split a name. I want that rule in one place, a shared Windows-path header under `common/host`, and the three callers built on it.

The callers need different things from the rule, and the shared functions have to reflect that. The store writer's file names can be host paths. An entry beginning with "/" is split only at "/", so a backslash inside a host file name stays in the name. That becomes `file_name_start`. An archive member's name is the archive's word and is never a host path. `member_base_name` therefore uses a Windows-only `last_part_start` and gets a comment saying why. The host's `to_host` needs the test for a host path and an append of decoded parts. It checks `is_host_path` where it used to test `front() == '/'`, and it builds the result as a native string passed to `append_decoded_parts`. The drive case keeps its comment: "C:\a" and "C:a" both start at the drive's root.

The store writer's behaviour around the cut must stay as it is. A cut of 0 means no folder part, and a cut at the end means a trailing separator. Both still fall back to `store_by_path`. The folder is `m_file` up to the cut, and the name is the decoded rest.

Alongside this, the writer's folder cache changes. It becomes a `WriterFolders` handing out a `FolderHandle`, where the fd is a plain int owned by the cache rather than a wrapper object. Every `folder.fd.get()` becomes `folder.fd`, and every `!folder.fd.valid()` becomes `folder.fd < 0`. Both checks are in `store_record` and `write_held`. `written_into` still duplicates the fd with `F_DUPFD_CLOEXEC` into its own `FileDescriptor`, because the cache may close the folder before the sync. That reasoning holds unchanged with a raw int. The header's declaration of `written_into` and the member type change with it. I still need to look at whether other users of the old folder type or its include remain.

The edge cases I care about:
- A lead byte as the very last byte: it must not swallow anything past the end, and it is not a separator.
- A 0x5C trail byte inside a name such as a kanji: it must not split the name.
- Mixed "\" and "/" in a Windows path: both separate parts.
- Empty input: the start is 0.
- A host path containing a backslash: the part is cut only at the last "/".

The last case is where `file_name_start` and `last_part_start` must differ, given a path like "/a\b".

Tests should pin each of those cases for both start functions. They should also cover `to_host` on a relative path, a drive path and a host path, including a name with a 0x5C trail byte. The result should come out as one decoded component, not two. A store-writer case for a trailing separator should confirm it still takes the by-path route.